Both the conversion test and the convert-window test define their own identical helper for reading a file back into bytes. The copies can drift apart, and identical file-local names like this can clash when sources are compiled together. The tests should share one file-reading helper that keeps today's behaviour.

Each of the two test files has an anonymous-namespace `ReadFile`. It opens the file read-only and returns its bytes, or the literal "<missing>" when the file cannot be opened. The converter test writes this as an early return and the window test as a ternary, but they behave the same. `Transfer()` and `Backup()` in both fixtures compare against that result, so an absent output file shows up as a readable mismatch rather than an empty array. I am moving one definition into the shared test support unit as `FileContents`, next to `FindExe` and `SourcePath`, and dropping the local copies. That unit now needs `QFile`.

Keeping a renamed static copy in each file would also avoid any clash, but it leaves the duplication in place. The same identical-names concern probably explains why other file-local names such as `Magic`, `NumberKind` and `Bytes` are getting more specific names in the same pass.

The helper must keep returning "<missing>" exactly. The existing transfer and backup assertions should pass unchanged. The `QFile` include that stays in this test file still needs a look to see whether anything else uses it.